When a compositor runs as another user, it inherits the server's whole environment, including the server's own settings and anything secret. The launch result also says too little to tell a compositor process from a later process that reuses its pid. Another user's session should get only the program search path, locale and time zone from the server. Launch results should record enough to identify the compositor process reliably.

Today LaunchResult carries only the socket name, the runtime directory and the pid. Anything that later checks whether the compositor is still alive, or signals it, can only go by pid, and the system may have reused that pid. I want to add the process start time as an optional field, since it may not be readable, along with the uid the compositor runs as. Callers can then check pid plus start time, and code that attaches or connects later can be given pid and uid.

For the isolated case, detached_compositor_command starts from an inheriting environment. When a TargetUser is given, I filter it down to PATH, LANG, LANGUAGE, LC_* and TZ. The launch sets the other variables it needs itself. I filter rather than start empty because the target user still needs a usable PATH and locale. The header comment should state this filtered environment. Tests that unpack the launch result into structured bindings have to name the two new members. A test should check that a server variable outside that filtered set is missing in an isolated child.